When a book (a database file) is renamed or moved aside during repair, only its write-ahead log and shared-memory index go with it. A rollback journal left behind under the old name can later be replayed into whichever file takes that name next, which can corrupt it. Renames and repair need to treat the journal the same way as the log.

Right now kSideFiles holds only "-wal" and "-shm", so renameWithSideFiles moves those two along with the book. A "-journal" file stays at the old path. SQLite-style rollback journals are keyed by file name, so a stale journal next to a newly created book of the same name could be rolled back into it. Adding "-journal" to kSideFiles fixes renameWithSideFiles and probably every other caller that walks that list. I should still check whether anything else iterates kSideFiles and assumes it holds only WAL files.

RepairRoad is where this gets delicate. It currently deletes every entry in kSideFiles when the "-wal" file is empty. Once the journal is in the list, that loop would delete a journal that still has content whenever the WAL happens to be empty, which throws away data I am trying to keep with the damaged original. So I split the cleanup: drop "-wal" and "-shm" only when the WAL is empty, and drop "-journal" only when it is empty. A missing file reports size 0, so removing a file that isn't there is harmless.

Tests should cover three things. A rename carries all three side files. Repair keeps a non-empty journal even when the WAL is empty. Repair removes an empty journal.